The window wakes every second to flush the rate-limited log, even when nothing has repeated. At rest the program should do no periodic work. A flood of one problem that stops must still show its repeat count within about a second.

Today main starts a repeating QTimer with a 1000 ms period. On every tick it calls flushRateLimitedLog, even though the flush only matters when some kind is counting repeats. Other timers elsewhere are giving way to wake-ups, so this one should only run when there is something to count. The log can now say two things: whether repeats are still being counted (flush returns a bool), and when a kind starts counting, through a callback set with onRateLimitedRepeat.

I make logFlush single-shot with a one-second interval. After each timeout it restarts only while the flush reports that counting goes on. The repeat callback runs on the reporting thread with the log's lock held, so it must not touch the timer directly or call back into the log. It should only queue an invocation onto logFlush's thread, and that queued call starts the timer if it is not already active. The callback captures logFlush by reference, and logFlush is a local in main, so after app.exec returns I clear the callback before the timer is destroyed. A test should check that flush returns true while a repeat is younger than the interval and false once everything is written. It should also check that the callback fires only on the first repeat of a kind.